The Window wrapper source does not follow the project's formatting convention for single-statement `if` bodies. Several early-exit checks sit on one line with their condition: the error trap call, the class-registration short-circuit, the registration guards in both window-creation helpers, and the null-self fallback in the static window procedure. That makes them easy to miss when scanning and produces noisy diffs when someone later touches them. Each guarded statement should go on its own indented line. Behaviour must not change at all.

Right now `ReportError`, `Register`, `CreateTopLevel`, `CreateChild` and `StaticProc` each have a guard of the form "if (condition) statement;" on a single line. These are the early returns and the trap invocation: calling `Trap()(text)` when a trap is set, returning true when `GetClassInfoExA` already knows the class, returning false when `Register` fails, and falling back to `DefWindowProcA` when no `self` is attached yet. The rest of the file already puts bodies on their own lines, as the multi-line `WM_NCDESTROY` block shows. So these one-liners are the inconsistency, probably left over from before the formatter settings were tightened.

I'm only going to break each of these onto two lines, with the body indented under the condition. I'm not adding braces. Braces would also be reasonable, but the request is about line layout, and leaving them out keeps the change strictly whitespace so nobody has to re-check the logic. I'm also not changing the repeated `Trap()` call in `ReportError`, even though it could be cached in a local. That would be a semantic edit, however harmless, and it doesn't belong in a formatting pass.

The risk is accidentally changing a condition, especially the negations in `!Register(...)` and `!self`, or the `GetClassInfoExA` argument order. I'll keep every token identical. Any formatter configuration change that causes this probably lives elsewhere and still needs a look so the rules stay consistent. There is nothing new to test. The existing tests for window creation, registering an already-registered class, and error reporting through the trap should keep passing unchanged, and a token-level comparison of the file before and after should show no differences.